The table pairing settings with control IDs uses bare numbers such as 32822 and 32820. No one can tell which dialog control each number means, and they can drift out of step with the resource header. The table should refer to the controls by their resource names, and each setting's mapping should stay exactly as it is.

Right now kSettingMethods pairs each setting index (22, 24, 34, 36, 38, 40) with a raw control ID. Those numbers stand for the frames, pre-trigger, record mode, sync in, trigger in and gain controls. CCamView::ApplySettingById has the same literal IDs in its kRows table. If the two tables both keep literals, a renumbering in the resources would break both without any sign. My plan is to include the workstation resources header and use IDC_FRAMES, IDC_PRE_TRIGGER, IDC_RECORD_MODE, IDC_SYNC_IN, IDC_TRIGGER_IN and IDC_GAIN. I'll do the same in CCamView, so both tables point at one definition and don't each carry their own local constants.

The main risk is a wrong pairing. Before the swap I need to check that each IDC_ macro has the value it replaces: 32822 for frames, 32833 for pre-trigger, 32823, 32826, 32827 and 32820 for the rest. The setting indices stay numeric. A test should assert the macro values and check that dispatch by control ID still reaches the same setting method.